The test HTTP server answers each connection and then closes it, so it cannot play a proxy that never finishes an answer. The URL-filtering tests therefore carry their own holding proxy, with a second copy of the listening, reading and stop logic. I want the shared server to also be able to keep a connection going after its response: send a chunk again and again with an optional pause, or just hold the connection open. Then that copy can go.

Right now `serve` reads the request head, sends the handler's bytes in a loop and calls `shutdown(connection, SHUT_WR)`. The holding proxy in the URL-filtering tests does the same first steps itself, then writes `chunk` on a timer until the tool hangs up, or just waits. The two classes differ only in that tail, so I'll make the tail an optional constructor argument. Its default, `std::nullopt`, keeps every current caller on the shut-down path.

I'll move the send loop into a static `sendAll` that returns false once the client is gone. A `stillConnectedAfter` will poll the connection for `POLLRDHUP` together with `_wakeRead`, retry on `EINTR`, and return true only when the timeout passes with nothing ready. Watching the wake pipe matters, because the destructor must be able to stop a thread that is holding a connection forever. With a pause of 0 I skip the poll and send back to back, so a hang-up then shows only as a failed send. An empty chunk skips the loop and waits with -1. The socket is probably blocking here, unlike the proxy's non-blocking one, so its `POLLOUT` waits shouldn't be needed. `<cerrno>` moves into the server source, and the test file can drop `<fcntl.h>`, `<poll.h>` and `<cerrno>`.

Tests should pin down three things. Without the option, a plain server still closes after the response. A held connection is cut by the tool's own limit. Destroying the server while a connection is held returns promptly.